Message boxes with very long text grow wider or taller than the screen, so their buttons can end up off-screen and the operator cannot answer. Database writes that are still waiting can be lost silently when a box opens or the program ends.

The box should stay on screen and readable. Pending writes should be saved before the program waits on the operator and before it exits. If saving fails, the operator is told why and can try again.

Today CajaMensaje puts the prompt into a plain QLabel with no wrapping. A long line, such as a file path or a SQL error, makes the dialog as wide as the text, and many lines make it as tall. I will move the text setup into a static helper, areaDeTexto, that measures the widest line against the available geometry of the screen. If the text fits, the label stays as it is. If not, it wraps at a fixed width and a zero-width space goes into every run of 24 non-space characters so paths can break. If the wrapped text is still taller than the limit, it goes inside a frameless QScrollArea with only a vertical scroll bar. The parent may have no screen, so I fall back to the primary screen and then to a fixed rectangle.

Writes now wait in ado::Connection instead of holding the file lock. MsgBox therefore flushes them before it waits. When the flush fails, a box explains why and offers a retry. A matching guardarAntesDeSalir does the same at program end, and the callers still need to be checked. Tests should check that the file stays writable by others, that the connection's own reads see the pending row, and that the row is on disk once a box appears.